In stage four, the rock that is thrown to break the cracked wall shatters and later lies again where it was first picked up, so a missed throw is never a dead end. But nothing ensures the rock only reappears when its resting place is out of the player's view. A rock popping back into existence on screen looks broken. Wanted: the broken rock never reappears while its place can be seen, it is back once that place has left the view, and a hero who walks back finds it lying on the floor there.

The wall test in `StageFourRockWall` first checks that only a thrown rock breaks the wall. It then checks the return of the rock in one way only. The hero walks left for up to 150 steps until a type-2 actor sits at `restX` on `kFloorY`, waits 10 steps, and expects the rock to be there. After that he walks right through the doorway, tapping jump-right every 20 steps. That order never asks when the rock came back. If the rock reappears the instant it breaks, while the hero stands at the wall looking at its place, the test still passes. So the visible pop-in the task describes goes unnoticed.

The item data is being changed so that the throwable row keeps where it lay. Its comment says the rock comes back there once that place is out of sight, and that a broken one comes back at once where it lay, in view or not. I do not want the test to depend on how the engine does this. It should depend only on what the player sees, so I count the rock as back at its place when it is type 2, has bit 0x80 set and sits at `restX`. Bit 0x80 probably marks it as live or shown. The respawn path in the engine still needs a look so that a rock restored at once stays unseen until its place leaves the view.

For "in view" I use the horizontal distance between `restX` and the layer's x from `game::world::getLayerX(rock->layer)`, measured against 400 plus 11. I treat 400 as half the view width and 11 as half the 22-pixel picture, so a rock whose picture is only partly in view still counts as visible. A helper steps the driver once and records a failure whenever the place is in view and the rock is at it.

The sequence becomes: 60 checked steps with the hero standing at the wall, then walking right with jump-right held on every twentieth step. The walk goes on until he is more than 200 px past `wallLeft` and the rock is back, capped at 240 steps. Every step is checked the same way, so a pop-in while walking away is caught too. The failure text names the situation and gives both x values.

After the walk the test keeps the old claim that the way past the wall is open. It then asserts that the rock did come back at all, so a rock that never returns fails clearly instead of passing quietly. Finally the hero walks left until the place is in view, waits 10 steps, and the test asserts the rock is found there with its `posY` equal to `kFloorY`. That pins down that it lies on the floor and is not left hanging where it broke.